Our project includes are spelled relative to subsystem folders, for example "kernel/RunLog.h" and "gdi/GdiCalls.h". Those short names can collide with system headers and with other trees, such as the host and hardware code. Every include should name its top-level area explicitly, for example platform/, so each path is unambiguous.

This resource-handling file, which sits in namespace ce::res, pulls in headers from three folders by bare subsystem path: gdi/GdiCalls.h, several kernel/ headers (HandleTable, LastError, ProgramLoader, RunLog, Utf) and user/ResourceData.h. Those bare paths probably only resolve because the build adds the platform directory itself to the include search path. A name like "kernel/..." or "user/..." says nothing about which tree it belongs to, and sibling areas such as host and hardware make that ambiguity real. I am prefixing each one with platform/. I leave the system-style headers, such as windows.h and the standard headers, as they are.

A symlink or a second include directory would keep the old spellings working, but that hides the ambiguity rather than removing it. So the edit has to land together with every other file that includes these headers: sources, tests, fuzzers and headers that include each other. The include-path setup in the build probably needs to point at the parent directory instead, and that still needs checking. The test is simply that everything builds, including tests and fuzz targets, with the old search path gone, so any leftover short include fails to compile.